A speed button in a group reacts to a "button pressed" group message by casting the message's LParam straight to a control and using it. A message whose LParam is not a control pointer misbehaves, and so does one that names a speed button under another parent. Such messages should be ignored, and only sibling speed buttons should be heard.

Right now ButtonPressed returns early when WParam is not FGroupIndex or when the group index is zero. Otherwise it reinterpret_casts LParam to a TControl* and runs dynamic_cast on it. That dynamic_cast dereferences whatever address it is given, so an integer that is not a control is undefined behaviour before the null check can help. A speed button belonging to a different parent also passes the cast and would be treated as a group member. Keeping the cast and adding checks around it does not help, because nothing can be checked without dereferencing first. Instead I compare LParam as a plain integer against each of Parent()->Controls(i), and I only dynamic_cast a sibling that matches. Without a parent, nothing matches.

Zero, a non-speed-button sender, and the button itself keep returning as they do now. The tests need cases that announce a non-control address and a speed button of another parent, and in both cases the down state must stay unchanged.